With start/stop sync on, a peer stopping the Link session soon after we press Play is not obeyed at once. If the stop comes within about a second of our Play, after our step 0 has already sounded, we keep playing and sounding notes for up to a second before we stop. A peer's stop should stop us in the block right after our side can see it, with no note after that point. The start/stop tests should also cover this case: a real peer stopping 0.6 s after our Play.

The cause is in how our Play reaches the session. We commit the transport from the render thread through the real-time commit. After such a commit, Link's real-time capture keeps giving back that transport for about a second. So when a peer stops soon after our Play, every audio capture in that second still says "playing", and the sequencer, which reads the session only from those captures, never sees the stop. The fix lives in the sequencer and the kit: the request is committed on a thread of the kit's own, and the sequencer waits for it to land. In this file the job is to pin that behaviour down against a real peer.

The existing test for a peer's stop has an inline loop. It renders 64-frame blocks up to the host clock and, before each block, checks whether `snapshotAudioState()` says stopped, recording `rendered` when it does. The new test needs the same loop with a different capture, so I'm pulling it into the rig as `renderUntilSessionStopped`. It takes a pointer to a `LinkKit` member that returns a `LinkSessionState*`, and returns the first frame of the block, or -1 if the wait runs out. The old test passes `&LinkKit::snapshotAudioState`, and its `ASSERT_TRUE(runMainUntil(...))` becomes `ASSERT_GE(seenAt, 0)`. Otherwise it behaves as before.

In the new test I ask `snapshotAppState` rather than the audio capture. The audio capture is exactly what held back our own Play, so using it as the witness would make the test trust the thing under suspicion. The app-side capture shows the session's transport as Link has it, so it says independently when the stop really reached our side. From that block on, the sequencer has to act. Copying the loop a second time with the other capture would also work, but a helper parameterised on the capture keeps the two tests honest about which view each one trusts.

Timing carries the whole test. Play goes in at `beatOneAhead() + 1000 * kMs`, which per the comment is half a second before a bar line, so step 0 sounds on it. Before the peer stops, I render live to `pressed + 600 * kMs` and assert that step 0 has triggered and we are playing. That puts the stop after our start and inside the second in which the old code would have heard our own Play back. I then check `renderedHost()` is below `pressed + 1000 * kMs` when the stop is seen. If the stop arrives later, the test does not exercise the window at all, and the failure message says so.

After the stop is seen, one more 64-frame block must leave us stopped, with exactly one `sequenceDidStop`. I then render live for another second. No trigger frame for step 0 may be at or after `seenAt`, we stay stopped, and the peer stays stopped. That last check matters: our side must not send its Play back out late and restart the session.

The new test depends on the other half of the work. The sequencer must ask for the transport through `requestTransport` and treat the pre-request transport as no news until the request lands or is given up. The kit must give render-side captures that show the session's current transport. Those parts have their own unit and realtime tests elsewhere. This integration test is the end-to-end check with a real peer. It probably also needs the rig's peer helpers (`peerStops`, `peerPlaying`, `renderLiveUntil`, `renderLiveFor`) to behave as the existing tests already use them.